In the Lorvex list view, File > Print and Print Preview do nothing at all, because the framework has no printing behind them. Printing is being added to the framework. The view needs to take part in it, so that these commands raise the print dialog or the preview instead of silently doing nothing.

Right now the framework's CView::OnFilePrint and OnFilePrintPreview are empty, so CLorvexView needs nothing. The framework now runs a real print sequence: OnPreparePrinting, then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. The default OnPreparePrinting returns FALSE, and a view that leaves it alone prints nothing. So CLorvexView has to override OnPreparePrinting and return DoPreparePrinting(info). That gives the print dialog for a print, and for a direct print or a preview the printer the application keeps, or the default printer.

I'm adding OnDraw, OnBeginPrinting and OnEndPrinting as empty overrides so the view has the usual printing hooks in one place. Rendering the list rows onto the page is out of scope for now. The list control paints itself, so the view's OnDraw draws nothing and the pages come out blank. The header comment says so plainly. The source file needs platform/afx/print.h for CPrintInfo. A test should confirm that ID_FILE_PRINT reaches DoPreparePrinting, and that cancelling the dialog prints nothing.